When a settings change collapses the search tab strip (the wrap box case), the rebuild of the strip seems to be taken as a tab switch, so whatever the user has typed into the search boxes can be lost. For example, a file name filter typed in the second tab may not survive. Rebuilding the strip should leave the search inputs exactly as they were, both when the tabs collapse and when they come back, and a real click on a tab must still switch tabs.

CreateSearchTabs rebuilds m_SearchTabs by calling DeleteAllPages, adding the "new" page, and only then setting m_OnlyWrappingTab from state.m_EditScrollChange == 1. While the pages are deleted and added, the notebook fires its own page-change events. At that moment m_OnlyWrappingTab still holds its old value. If the strip was showing real tabs, it is probably false, so the handler probably treats the event as a user switch. It would then save or reload the search inputs for a tab, and the text in boxes such as m_FileNameFilter gets clobbered.

The simplest fix is to set m_OnlyWrappingTab to true before DeleteAllPages. That way the handler's existing "not a real tab switch" path swallows the rebuild's events, and the flag is then set to its real value right after the new page is added. I prefer this to adding a separate reentrancy guard or unbinding the handler around the rebuild, because the flag already tells the handler to ignore page changes, and reusing it keeps a single source of truth. I still need to check that the page-change handler really short-circuits on m_OnlyWrappingTab before it touches the inputs. If it does not, the early set does nothing.

The test is the existing wrap-box scenario, extended. The user first selects tab 1, waits until m_CurSearchTab is 1, and types "*.md;" into the file name filter. After the settings rewrite collapses the strip to {"new"}, with m_CurSearchTab and the shown pane at 11, the filter must still read "*.md;". It must also still read "*.md;" after the later rebuild that shows pane 0. Finally, a click on the second tab must still register as a tab switch, which shows the flag does not stay stuck at true.